The screenshot program captures the main window and most dialogs, but not the new activity chart or its date range dialog. Documentation and visual review therefore have no pictures of them. I want it to also save shots of every chart page, the category list after sorting by a count, the hints over the hour page, a one-month day-by-day plot, a frame partway through the animated page turn, and the range dialog in each of its three modes. The pictures should come out the same on every run, with enough data that the charts look realistic.

The screenshot main builds each window in turn and saves `grab()` output into the output folder. The last dialog before the main window is the recurrence one. The chart window now exists, but nothing here constructs it. I need its headers, `ChartWindow.h` and `DateRangeDialog.h`, and a helper called from main just before the main-window shots. That helper can reuse the `fs`, `prompts` and temporary directory that main already has.

The chart needs data that looks like a real life. The sample-data folder used for the main window is probably too sparse to make bars and lists interesting. So I generate a store in code: every day from 1 January 2025 to 9 December 2026, with more tasks on weekdays than weekends. Weekday times lean towards office hours. Categories are weighted so that Work and Home dominate, and there is one empty category so the list shows how an uncategorised row looks. Roughly a third of the tasks are done. A fixed-seed linear congruential generator keeps the store byte-for-byte stable across runs and platforms, which `rand()` or `QRandomGenerator` with a system seed would not. After filling I sort the rows with `StoreRowLess`, so keys appear in the order the store expects.

I construct `TfrmChart` directly instead of going through `TfrmMain::Charts1Click`. That way I can switch `PageControl1`, call the click handlers and step the timer myself. Several inputs have to be pinned for repeatable pictures. A `FixedClock` at 10:00 on 9 December 2026 fixes "today". A `SettingsStore` in the temp directory gets the full two-year range through `WriteChartRange` and has `kAnimateSetting` off, so the pages don't turn on their own while I grab them.

The sequence goes like this. First I grab each of the five pages, then sort the category list by clicking its header column 3. Next I go to the hour page, set `sbTime` to 40, open the hints with `btHintClick`, grab, and close them with `btOKClick` so they don't leak into later shots. After that I narrow the range to November 2026 and re-plot to get the daily view. For the turn I enable `cbAnimate`, go to page 0, call `Timer1Timer` eight times to land mid-turn and grab. I then run it twenty more times so the animation is finished before the window is hidden; I should confirm twenty is enough for the turn to complete.

The range dialog is modal, so it runs through the `ScriptedRunner`. For each of `RangeChoice::Between`, `Months` and `Days` I append a responder that casts the dialog to `TfrmSelectDateRange`, sets the choice and shows it. It calls `rbDaysClick` so the enabled state of the controls matches the choice, grabs, hides and returns Rejected. Rejecting matters because the chart's range must not change between shots. One edge case is the file names: the row value plus one numbers them, which assumes the enum values are small consecutive integers. That needs a look.

This is a tool rather than a test, but the same counting deserves a check. The benchmark for `PlotReadings` over the whole store without a filter skips with an error unless every task is counted, and that is the property worth pinning. Beyond that, I'll check that running the tool twice gives identical chart images. A difference would mean a clock, a setting or the animation is leaking nondeterminism.